A checksum file whose first entry has a digest that lost or gained digits is not reported as damaged. The line is taken for a header line and skipped quietly. Only later entries with the same fault are named. Such a line before the first entry should count as a damaged entry and be named in the verification result. It must not start the entries, and real header lines that contain a TAB must stay header lines.

Today EntryCensus::take returns early for every line before the first one that isEntryBytes treats as an entry, so nothing there is counted. The verifier does the same: when current.entry is false it just continues. entryDamage already describes a digest of the wrong length, but only once the entries have begun. A first entry with 31 digits is therefore never reached. It shows up neither in damagedEntries nor in the message "die Prüfsumme hat 31 statt 32 Zeichen". I can't treat every pre-entry line with a TAB as damage, because header lines such as "; made\tby" or a word like "Prüfsummen\tx" would then be flagged.

So I'll declare a narrow test, hasMiscountedDigest, with a QStringView overload for the verifier and a QByteArrayView overload for the census. It checks that the first field is 8 to 64 hex digits and not exactly 32. The census counts such a line as damaged and records its number and bytes if it is the first, but it does not advance m_linesFromFirst. The verifier calls nameDamagedLine for it. The tests should pin the bounds: 7 and 65 digits are not damaged, 8 and 64 are, 32 is a plain entry, and a non-hex character is not damaged. They should also check the entry count and the first damaged line number, and that a task file whose first entry is miscounted reports the right line.